After a crash, if the client's settings file has lost its record of the user's original proxy values, start-up leaves Windows' system proxy enabled and pointing at the client's local proxy, which is dead. The user is then left without working internet. On start-up, the client should turn off a proxy that was left pointing at it in this way.

Right now CrashRecovery::run ends the leftover core, removes the leftover config file, and then calls SystemProxyManager::restoreAfterCrash. That call does nothing unless SystemProxyBackup::isActive() is true. So when the settings file is truncated or replaced, the backup looks inactive, nothing is restored, and the registry may still have the proxy enabled at the client's socks server. I'll keep the backup path unchanged. When there is no backup, I'll add a fallback that switches the proxy off only if the Internet Settings still have it enabled at exactly the server string the client writes. The user's real values are unknown in that case, so switching the proxy off is the only sensible choice. I'll run the fallback only when endLeftoverCore reports that no core is left running, because while a core still serves that port the proxy still works.

For this, the local proxy URL has to come from a single source, so I'll move it out of VpnConnectionService into V2RayCore::localProxyUrl. I'll also split the URL-to-server-string parsing out of setSystemProxy so the comparison matches what setSystemProxy writes. The tests should cover both cases with no record in the settings file. When no core runs, the proxy ends up off. When a recorded core of the client still runs, it gets ended first and the proxy is switched off as well. A proxy pointing anywhere else should be left alone.